When an atomic write is killed between creating its temporary file and marking it as ours, an empty temporary file with no owner mark is left beside the target. Later writes' clean-up never removes unmarked files, by design, so these leftovers pile up in the user's folder and never go away. Temporary files should never appear under a name without the mark, so that a write killed at any moment leaves nothing a later clean-up cannot remove. Where the system cannot manage that, writing must still work as it does today.

Today the constructor of AtomicWrite builds a temp pattern from TempPrefix of the target name plus six X's and calls mkstemp. Only after that does it duplicate the descriptor, take a non-blocking exclusive flock on the duplicate, and set kOwnerAttribute via fsetxattr. RemoveLeftovers only takes files that carry the mark and are not locked. That leaves a window: the file has a visible name from the moment mkstemp returns, but the mark comes a few syscalls later. A kill inside that window leaves an empty, unmarked file that no clean-up will ever touch.

The way to close the window is to have no name until the mark is set. Linux lets me open the folder with O_TMPFILE, lock and mark that nameless file, and then give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. So the file's first name already has the mark. linkat also never replaces an existing entry, so a user's file that happens to match a chosen name survives. I generate the six suffix characters myself from getrandom, mapped over the same letter and digit set mkstemp uses, and retry on EEXIST, up to 100 attempts. A more crowded folder than that is rare, and it then falls back.

I considered making the mark on a file with a different name first and renaming it, but any named path has the same window. I also considered dropping the "unmarked stays" rule, but that rule protects files that might not be ours. O_TMPFILE is the only approach that removes the window itself. It is not always available: older kernels, some filesystems, or no /proc. So I keep mkstemp as the fallback. On any failure the new helper must leave nothing behind. It closes the lock descriptor and the file, and since the file is nameless nothing remains. It also leaves temp untouched so mkstemp still sees its XXXXXX pattern, and it resets lockFd to -1. The fallback keeps today's window, which I note in a comment.

The lock-and-mark sequence is now needed by both paths, so I factor it into LockAndMark. It returns the duplicate descriptor, which can be -1 if the dup fails, and it marks only when the flock succeeds. That matches the current behaviour. mTemp is assigned after whichever path succeeds. The fchmod, fdopen and everything after it stay as they are. The Step::Create failure injection still runs before either path. I need sys/random.h for getrandom.

Edge cases. If getrandom returns short, I give up on the nameless path rather than reuse stale bytes. A linkat error other than EEXIST (EPERM, ENOENT with no /proc, EXDEV) also sends me to the fallback. The modulo bias in picking letters does not matter for uniqueness. The fd's own permissions come from the 0600 passed to open, and fchmod then sets the real mode as before.

Testing needs a way to force the fallback on systems that do support O_TMPFILE. I add a test hook flag, AtomicWriteHook::NoUnnamedFiles, under ORVANE_TEST_HOOKS, alongside FailStep. Its declaration in the header still needs to be added. Tests should check several things. A normal write on a supporting filesystem produces a temp name matching the prefix, carries the mark, and renames correctly. With the flag set, the mkstemp path still writes, marks and cleans up. A temporary file observed by name always carries kOwnerAttribute. A pre-existing file with a colliding name is not replaced.